Property setters on our desktop widgets repeat the same two-line body again and again: store the new value, then tell the backend what changed. TextField alone has eight of these spread through its source file, and Button, Layer and Window repeat the pattern. The bodies are easy to get slightly wrong, for example by forgetting the change notification or picking the wrong change kind, and they make the headers less readable than the inline getters beside them. I want "store and notify" written once per class, with every setter keeping exactly the behaviour it has today.

Today TextField declares setStringValue, setPlaceholderAttributedString, setTextColor, setBackgroundColor, setDrawsBackground, setBezeled, setBordered and setLineBreakMode in the header. Each is defined out of line to assign the member and then call changed(ViewChange::content). The other setters there, such as setEditable, setFocusRingType and setTruncatesLastVisibleLine, only assign and notify nothing. I keep that split exactly. Turning those into notifying setters would change behaviour, and that is not this task.

I am putting one small templated helper in each hierarchy, taking the member by reference and the value as a forwarding reference, rather than a macro or a base class that owns the properties. Layer gets one that calls its own changed(). Window gets one that takes the WindowChange kind, because its setters split between title and look. For TextField and Button, which both derive from Control, the helper has to live higher up, probably in View or Control. It would default to ViewChange::content, since every converted TextField and Button setter uses that kind today. That part of the header still needs a look before I rely on it. With the helper in place each TextField setter becomes a one-line inline call, and the out-of-line definitions go away. Movable types like std::string and std::optional are still moved in.

The helper adds no equality check, so setting the same value still notifies, just as today. Setters with extra logic stay out of line: Button::setImage, which picks an imagePosition, and Window::setLevel, which returns early and re-sorts. A test should check two things for each converted TextField setter. The getter must return the new value, and exactly one ViewChange::content notification must fire, including on a repeated identical value. A non-notifying setter like setEditable must still fire nothing.